Printing the dial in the half-page, full-page, two-sheet and four-sheet layouts, and alongside the report, currently works by resizing the window's drawing bitmap to print size, redrawing it, and sending raster pieces to the printer. The bitmap is then resized back and redrawn. The printed lines are only as sharp as that raster, and the window's drawing is disturbed while it happens. Only the true-scale print draws the dial as vectors. Every layout, including the report's dial, should draw it as vectors at the print's size and leave the screen's bitmap untouched.

Today a print job's pages carry raster pieces, each with a `source` rectangle cut from the screen bitmap. To make those pieces, the print commands resize the bitmap to the print geometry, draw into it, print, resize it back and present it again. That is why the platform log for a graphic print reads print-dialog, resize, print, resize, present, and why the report print logs resizes too. The fake printer only calls the dial tracer when `job.layout == PrintLayout::TrueScale`. So in the current tests, vector output is something only the true-scale print has.

The cause is the page model: a page can only say "copy this rectangle of the bitmap here". I want each page to describe the part of the dial it shows instead: a target rectangle on the page plus a source offset into a frame that is the drawing magnified. A page without a dial simply has none. The printer then traces the dial into each such target, clipped and offset. I could instead keep rasters and render the bitmap at a higher resolution. That would still touch the screen's bitmap and still print pixels, and the true-scale path already shows that tracing works on the printer.

The frame matters. The print geometry already has a magnification per layout, and the job should carry a frame whose width is magnification times the drawing bitmap width. It should also carry that magnification as a dot scale, so markers and labels grow like the magnified pixels used to. On two sheets the middle drawing column belonged to both sheets. In device units, the second sheet's source should therefore start one magnified drawing pixel before the first one ends: `a.sourceX + a.target.width - dotScale == b.sourceX`. Casting `dotScale` to int for that comparison is fine because the magnification is whole.

Edge cases: a report printed with no drawing must produce no dial on its first page and still log only print-dialog then print. The report's dial must sit where the raster used to go, with its top at four line heights. The report must not be reflowed, and the page orientation measured must stay portrait for the 800 mm example.

Tests must follow the new model. The fake printer has to reset its recording canvas for each job and trace once per page that has a dial, instead of keying on the layout. The graphic-print test should loop over all four layouts and check the following:
- the page count equals the geometry's piece count;
- every page carries a dial;
- the frame's width is `g.magnification * g.bitmapWidth`;
- the recording shows a real drawing (more than ten segments);
- the platform log is exactly print-dialog, print;
- the bitmap width is unchanged.

The checks that the bitmap height and the session frame width were restored are no longer meaningful once nothing is resized, so they go. The report test should assert that no "resize" appears anywhere in the log, which needs `std::count` and hence `<algorithm>`. The text-only print should assert the first page has no dial.

Beyond this file, the report planner needs the plate and margin to build the frame. The planners, the PDF printer (which no longer takes the bitmap) and the page type all change with it, and the PDF tests should check there is no raster image anywhere.